When an inventory file is opened, the source file, part number and retail price settings are written to the registry one after another, and each is saved every time, even if the stored values already match. These three should be saved together as one write, and there should be no write at all when nothing has changed.

Right now cmdFileOpen_Click sets Key and Setting on the RegInventoryDB registry three times, for SourceFile, the part number key and RetailPrice, and calls RegSave after each one. That means three separate writes every time a file is opened, and each happens even when the value is already stored. I plan to wrap the block in a SettingsCommand that I create before the first Key assignment and commit once after the last RegSave. That batches the saves into a single write, which is skipped when the settings already hold all three values. Keeping the existing RegSave calls means the per-key code stays as it is.

The alternative is to compare each value by hand before saving, but that would spread the check across every call site. I still need to look at how SettingsCommand collects RegSave calls while it is alive, and what happens if it goes out of scope without commit. A test should open the same file twice and check that the second open causes no write, and that the first open causes exactly one.